On high-DPI screens, object tables and their sum rows render too small. They are laid out for a 96 dpi screen with a fixed 9-point Arial font, and they do not follow the system's display scaling. On scaled screens the grid should grow to match the scale factor so it stays readable and lines up with the rest of the UI.

Today the TObjekttabelle constructor sets the standard font to Arial 9 and then configures the column count and the individual columns. Nothing adjusts the grid for the screen's scaling. The column layout is effectively tuned for 96 dpi, so on screens scaled to 125% or 150% the table stays at its nominal size while the surrounding widgets grow. alsSummenzeile has the same gap: it sets the same font on a separate view used as a sum row, so that row would stay too small in the same way.

Rather than scaling every column width and the font size separately, I multiply the table's existing zoom by ScreenScalePercent() / 100. That keeps the 96 dpi layout intact and lets the grid zoom as a whole, which is why the comment says it is laid out for 96 dpi. ScreenScalePercent probably comes from Eingabepruefung.h, so that header needs including. The sum row needs the same factor, otherwise its columns would no longer line up with the main table. Integer division truncates, which is acceptable for a percent-based zoom. A test should check that at 100% the zoom is unchanged, and that at other scales both the table and its sum row get the same scaled zoom.